A zip file's end-of-central-directory record can declare a directory of any size, and the reader trusts that size whenever the file is long enough to hold it. A crafted or corrupt pack, even a mostly empty sparse one, can make the reader try to load a huge directory. No real pack needs a directory anywhere near that large. The reader should refuse such a file before reading the directory, with an error saying the directory is too large. That failure should be logged instead of exhausting memory.

When the reader opens a file, it finds the end-of-central-directory record and takes the directory size and offset from it. The only sanity check appears to be that the directory fits inside the file. A file can be made arbitrarily long at almost no cost by writing one record far past the start, which leaves a sparse hole. So passing that bounds check says nothing about whether the size is reasonable. The fix I want is a fixed upper bound, `ZipReader::kMaxDirectorySize`. Open should compare the declared size against it and fail before allocating or reading anything. A relative bound, such as a fraction of the file length, would not help here, because the file length is exactly what an attacker controls.

The error text should say "its directory is too large" so the test and the log can match it. The test needs the cap to be public. The limit must be strictly exceeded, so a directory of exactly the cap is still accepted. The check also has to come before any read of the directory, not after a partial read.

The test builds a minimal end record: the signature, zero disk numbers, one entry on this disk and in total, a directory size of the cap plus one, offset 0, and no comment. It writes that record with `pwrite` at offset `directorySize`, leaving a hole before it, so the file really is large enough to hold the declared directory. Opening must fail with the new message. While I'm in this file, I'll also realign the comment on the overlong-form case in the code page 437 table to match its neighbours, and join a wrapped `LogLine` call in `ResourcePack::Read` onto one line.